The PracticeClock tests check music lateness in two separate places. One table covers rate, delay, latency, time, captured-before and a single late-start value. A second test, with its own struct and loop, covers stalls the page reports from a given song time. Both ask the same question: which sample is song time T due at? Having two tests means two harnesses to keep in step whenever the clock changes. I want one table to hold all of it, each row listing the lateness steps as the page reported them, with no loss in how clearly the stall rules are stated.

Today the first PracticeClock test builds a clock per case, sets the captured-before offset, calls setMusicLate with one value and checks dueSample for one song time. The second test, WhereThePageSaysItsMusicStalledOnlyLaterEventsMove, always uses a clock at 1000 samples a second with no delay or latency. It feeds a list of (ms, fromMs) pairs through the two-argument setMusicLate and checks several song times per case. Since a row of the first table can already express "1 sample a ms, nothing else", the second test adds only a different loop shape, not a different question.

To merge them, I change the first table's musicLate field from a double into a vector of {ms, from song time} pairs, defaulting to empty. I replay them through setMusicLate(ms, from) in order. The existing row where the page's music began 10 ms late becomes {{10, 0}} and should still give 33737. The single-argument call probably only supplied a default start time, so {10, 0} should mean the same thing. I need to confirm that against the clock before relying on it. Rows without lateness leave the vector empty and call nothing, which should match the old 0.0 as long as a zero late start was a no-op.

Each row checks one time, so I pick the times that hold the behaviour. With {10, 0} and {40, 1000}, time 999 gives 1009 and 1000 gives 1040, showing the stall moves only what follows it. With steps said out of order and 1000 said twice (40, then 55), 1999 gives 2054 and 2000 gives 2050. That shows a step said again replaces the earlier one whatever the order, and the later step at 2000 takes over. With only {30, 1000}, 999 stays 999, so before every step nothing moves. Some points the old test also checked are dropped. These include the 2500 samples, the empty case at 0, and 1000 → 1030 for the lone step. I accept that, because the boundary rows carry the rules and the rest only restate them. A short comment above the new rows states the three rules so readers do not lose the old case names.

The failure message prints only the scalar fields, which would not tell the stall rows apart. So I add the number of steps to the output. That is not a full description, but together with time it is enough to find the row.

Nothing outside the test needs to change for this. The NoteChecker tests are being folded the same way, a soft-pluck and a hum case joining the fault table. In the checker, the "expected or a partial of a heard expected note" test is pulled into one lambda, but that is separate from the clock. The test should pin down the stall boundary on both sides, the order-independent replacement of a repeated step, and the unchanged due times of the older rows. The 1530 ms late-start case matters most, since it now goes through the two-argument call.